The GEO unit's contact and silence handling misjudges what counts as an answer. Any datagram, even a text telegram or one fragment of a ping, clears the silence clock and ends a loss, so a unit that never delivers a whole ping is never declared lost and the engine keeps waiting on it. The silence also starts at the trigger, even when the engine was still busy with the round before. After a loss nothing calls the unit back again. Only a whole ping should answer a trigger or end a loss, the deadline should start at the request, and a lost unit should keep being called back. The engine also needs to know how long a GEO answer can take.

Right now `TakeReceived` sets `m_unansweredSince` to zero and calls `SetLost(false)` for every datagram it accepts, before handing the bytes to `m_port`. `CheckSilence` fires only when `m_unansweredSince` is non-zero and `SilenceDeadlineMs()` has passed. So a unit that chatters text, or sends half a ping, keeps resetting its own clock. The engine sits on a request that never completes, and the unit is never marked lost. The request state is also private to this class: `m_pingRequest` sits under `m_waitLock`, and there is a local `GiveUpPing` that calls `UnlockSemaphore`. `StoreChannelData` clears the request by hand and calls `UpdatePingTime`. The network unit, DRU and HXU each carry their own copy of the same logic.

The fix is to move the meaning of "answered" to the point where a whole ping is stored. `TakeReceived` stops touching the silence clock and the lost flag. `StoreChannel` clears `m_unansweredSince`, clears the loss and answers the engine. I am also folding this class onto the shared request handling the other units are moving to: `IsPingAwaited`, `LockHandOver`, `Answer` and the base `GiveUpPing`. That way one lock and one flag decide whether a ping is still wanted, instead of `m_pingRequest` plus `m_handOverLock`. `StoreChannelData`, the entry point from outside, takes the hand-over lock and forwards to `StoreChannel`. The hand-over thread already holds that lock and passes its guard through, so the lock is never taken twice.

Timing of the deadline matters too. `Start` stamps `m_unansweredSince` when it fires the trigger. If the engine only issues the request later, because it is still finishing the previous round, the unit gets less than its full deadline. `SetPingRequest` with a non-zero flag therefore restamps the clock, but only if one is running. I use a compare-exchange so that an answer arriving in between is not overwritten. The stored value stays at least 1, because zero means "none".

Once a loss is told, I want repeated call-backs rather than a single `SendStart`. `CheckSilence` now moves `m_unansweredSince` forward to now instead of clearing it, so each further deadline repeats `TellLoss` and the start datagram. I split `TellLoss` out of `CheckSilence` to match the other units. Silence counts only while a ping is awaited or the unit is lost, so an idle, healthy unit never trips it.

A lost unit no longer has a request waiting, because `Start` gives its ping up at once. Its recovery therefore has to come from the hand-over thread. That thread now looks at the buffers when lost as well as when a ping is awaited. If a whole ping turns up with nothing awaiting it, the thread clears the clock and the loss and drops the ping: the next trigger's ping goes to the engine. The re-check under the lock uses the same condition. I also add `GetAnswerBound`, the silence deadline plus one `receiveWaitMs`, in the engine's 100 ns units (hence the factor of 10000), so the engine knows how long this unit may take before its loss is told.

Tests should pin down several things. A text telegram or a partial ping leaves the clock running and the unit lost. A whole ping with a request pending answers it and ends the loss. A whole ping while lost and unrequested restores contact without reaching the engine. A request issued after the trigger pushes the deadline back. Each further deadline while lost posts the loss again and resends the start datagram. A request given up by the deadline is not then also handed a ping.